The add and edit record dialogs each carry their own near-identical logic for building a record line from the table's field rows. They also each hold their own copies of the kind codes and layout version. This duplication invites drift. Both dialogs should build lines the same way from one shared place, and neither should change its behaviour.

Today TAddForm and TEditForm each have a private assembleLine and their own typeCode/derivCode/version_ members. TAddForm names its codes kindTypeCode_ and kindDerivCode_. Both versions look up FieldRows, return true when no rows exist, commit the open editor, read values by label, and check that the values are encodable. The only difference is in how the codes reach AssembleLine. The add form reads two extra leading rows holding the codes as the user typed them and passes those in. The edit form passes its stored codes and uses every value as a field.

I'll move the members and one assembleLine into RecordDialog. A flag selects whether two code rows lead the table. That keeps a single body, where a virtual per subclass would keep two. TAddForm's accessors then return the inherited typeCode_ and derivCode_. chooseKind writes to those, and the two okClicked handlers pass true and false. RecordDialog's source needs the field_rows and span includes. Tests should pin down three things: an add line built from the typed codes, an edit line built from the stored codes, and an empty-rows record that keeps its line unchanged.